The file kinds the viewer recognises, the 64-byte info trailer, the classification of a file's bytes, the display speed, the usable screen rows and the "wait for a key, then drain the rest" helper are all declared in the viewer's browser state. Anything that wants to draw or classify art, such as a batch renderer, has to pull in the browser's settings and catalogue to get them. These should be usable on their own by the displays and other tools. The viewer's behaviour must not change, and code that includes the browser state today must keep compiling.

Today the viewer state header holds two kinds of things. The first is the browser's own state: ViewMode, FileMask, MaskIsDefault, ListTop, ListCursor and the Catalogue. The second is a set of things that are really about art and drawing. DisplaySpeed has SpeedFast 0 and SpeedSlow 1, which also serve as the text-mode delay in milliseconds. ScreenRows is set by the display and read by ShowNameAndWait. There is the EntryKind enum and the InfoTrailer layout with its magic and its static_assert that it is 64 bytes. There is ClassifyArtBytes, and there is WaitAndDiscardKeys. The catalogue source keeps KindOfExtension and KindOfTrailer private, so classification can only be reached through the browser. That coupling is what blocks reuse.

I'll move the art-kind material into its own header under display/. That covers EntryKind, the trailer, the extension and trailer helpers, and ClassifyArtBytes. The speed, the screen rows and the key-drain helper go into a display-state header. The viewer state header will include both rather than redeclare anything. I could instead copy the declarations or make every viewer file include the new headers directly. Copying would let the enum or the trailer layout drift between two places. Touching every includer is churn for no gain, because the catalogue entry and ClassifyFile still need EntryKind right here.

The values have to be preserved exactly. KindAnsi 0 and KindRip 1 match the trailer's kind byte. KindDirectory 253, KindOther 254 and KindHidden 255 must not shift. The trailer must stay 64 bytes and keep its leading end-of-text byte. The definitions move too: DisplaySpeed should probably still start as SpeedFast, ScreenRows should still start at 25, and WaitAndDiscardKeys keeps its busy-wait-then-drain loop. ClassifyFile stays with the catalogue and still turns KindOther into KindHidden under the default mask. ShowNameAndWait keeps reading ScreenRows. The ANSI display's key handling and the other displays probably need a look so they reach these names through the new headers.

A test should pin down ClassifyArtBytes. A buffer ending in a valid trailer should return the trailer's kind and copy the trailer out. A kind byte other than 0 or 1 should give KindOther. A buffer shorter than 64 bytes, or one with a wrong or differently cased magic, should fall back to the extension. The extension rules are also worth a test. ANS, CRV and LIT map to KindAnsi and RIP maps to KindRip. A name field with no dot in its first nine characters gives KindOther.